The crash filter builds the application's crash text in a fresh local byte array. That array allocates on the heap during a crash, and the heap may be what failed. A crash inside the log writer, or one that hits while a heap lock is held, can then hang instead of producing a dump and trailer. The crash path should gather the application's text without any heap allocation, so a dump is still written in those cases.

Right now TopLevelFilter declares a local QByteArray and passes it to GetDumpInfo. Every append the application makes into it can reach the allocator. If the crash happened in free, or on a thread holding a heap lock, that allocation can block forever. So the buffer has to exist before any crash. I'll make it a member of CMiniDumpMakeCtrl, m_dumpInfo, and reserve kDumpInfoReserve bytes in the constructor. In the filter I bind a reference to it and call truncate(0). I don't call clear(), because clear can drop the reserved capacity; truncate keeps the buffer. Storing the array by value means the header needs the full QByteArray include instead of a forward declaration, so this file no longer includes it.

GetDumpInfo's contract changes too: text arrives empty with the reserve in place. Implementers must stay within it. CCrashText::compose should write into the given array rather than its own buffer_. A static_assert that kTextMax fits in kDumpInfoReserve holds that. The other app also has to prepare its strings early. Tests should crash inside the log writer and inside a double free on another thread, and check that a dump and trailer still appear.